Drawing a keyed image layer at partial opacity repeats the keying and opacity arithmetic for every pixel on every frame, even though the image and its opacity rarely change. I want the image to be preparable once at its opacity and composited from that prepared form in every CPU tier. The output must be byte-identical to the existing keyed path.

Today the portable header declares only the keyed, alpha and prepared-block row kernels, so the C tier has no entry for an image row already reduced to weighted words. The x86 tiers get AVX2 and AVX-512 versions that take a colour plane and a red-weight plane of uint16_t. The kernel table gains a compositeWeightedRow slot, so the C tier needs a matching CompositeWeightedRow_C with the same signature (frame, colour, redWeight, rowPixels, first, end). That is also why cstdint has to be included here. I follow the pattern of CompositeKeyedRow_C rather than folding this into the prepared-blocks entry, because the input is per-row planes, not PreparedRow blocks.

The C body must reproduce the keyed reference exactly for opacities from 1 to 255. It should write only pixels in [first, end) and read neither plane past rowPixels. The new test checks this for several widths, random runs and edge opacities like 1, 128 and 255, with page-end buffers catching overreads. The compositor scene test and a benchmark against the keyed row also start using it.